`quintar --help` prints only a two-line usage synopsis. It does not say how a headless station is stopped, how to tell that it is serving, what `--profile`, `-EDM`, `-ELM` and `--verbose` do, which environment variables matter, or what the exit statuses mean. There is also no `--version`. Anyone scripting or supervising the station has to read the source to find these out.

The help output should fully describe the program's modes, options, environment and exit statuses. `quintar --version` should print the program's version.

Right now `main` keeps the help text as a `kUsage` array in an anonymous namespace. It is just the two synopsis lines, and it is printed when `--help` or `-h` is seen. I want a full reference instead. It should say that the headless station stops cleanly on SIGINT, SIGTERM, SIGHUP or SIGQUIT, and that the "- START - Successful COMn, Socket:p." line on standard output means it is serving. It should give the defaults for `QUINTAR_PROFILE` and `QUINTAR_LISTEN_ADDRESS`, and the meaning of exit statuses 0 through 3. That text no longer belongs inline in `main`.

I'll put it in the options file, as a `HostUsage()` function in the `quintar` namespace next to `ResolveProfileFile` and `FindProfileOption`. That way the wording sits beside the code that interprets the same options. It returns a plain `const char*` so `main` can hand it to `fputs` without touching Qt. The header needs the declaration, and `main` has to include it.

I also want `main` to change in three ways. It should answer `--version` with "quintar" plus `QUINTAR_VERSION`. Outside headless mode it should reject unknown dash options with status 2. It should ignore SIGXFSZ so that a size-limited file is reported rather than killing the process.

The risk is the text drifting from behaviour. The help claims the following:
- `-EDM` and `-ELM` count anywhere on the command line. The new non-headless check matches them with `strstr`, which agrees with that.
- Status 1 covers a missing profile or a second host on the same profile.
- Status 3 comes from the watchdog.
- The per-user default is `~/.config/Talvern/Quintar.ini`.

I still need to check the last three against `HeadlessRunner` and `SettingsProfile::DefaultFile()` before I trust them.

Tests should pin these down:
- `--help` and `-h` exit 0, and stdout begins with the headless usage line.
- `--version` exits 0 and prints "quintar " followed by the version.
- An unknown option without `--headless` exits 2 with the "unknown option" message.